Image code in the renderer, resource loading, fonts and tooling keeps asking "is this a memory image?" or "is this a surface image?" by doing a runtime type cast on every call. These checks sit on hot paths such as every stretch blit, blit and string draw, so they cost something each frame and are spread across many files. Images should be able to report which kind they are cheaply and in one consistent way. The change should not alter any visible drawing or loading behaviour.

In DDImage::StretchBlit, FastSoftwareStretch and Forward3DStretchBlit, the source is classified with dynamic_cast to MemoryImage or DDImage. The result decides which path runs: drop to memory forms, the filtered software scale, the surface Blt with colour key, or the 3D device stretch. The same casts show up in SysFont::DrawString, ResourceManager, DuplicateImage, CopyImage, the font layer loader and the image dump. Each one is an RTTI walk, often per draw call.

I want a kind tag on the base image. DDImage's constructor sets kind_ to ImageKind::Surface. The helpers AsMemoryImage and AsSurfaceImage check the tag and then static_cast. I prefer this to a pair of virtual "as" methods because it keeps the check to one load and compare with no extra vtable entries. The tag has to be right for every subclass, though. Since DDImage derives from MemoryImage, AsMemoryImage must accept a surface image too, so the existing "src is a MemoryImage" branches still take DDImages. Any other subclasses of MemoryImage probably need the memory kind set as well; that still needs a look. A plain Image that is neither must come back null, as the casts do now. Null input must also give null, since callers like CopyImage pass pointers they haven't checked.

I'll convert every call site in one go so the old and new checks don't drift apart. For tests: AsMemoryImage returns the same object for a DDImage and for a MemoryImage, and null for a base-only Image. AsSurfaceImage returns null for a plain MemoryImage. StretchBlit should still record Path::SurfaceBlt for a DDImage source under the normal white draw.